Log lines in the detect/analyze job setup write client-supplied strings, such as the video path and the list of enabled classes, straight into the log. A client can put anything in those values, including characters that break up or fake log lines. Client text should be logged in a form that cannot disturb the log's structure.

In PplnWrapDetectAnalyze::setParams, the KVO_LOG_INFO call streams videoPath and enabledClasses unchanged, next to confidenceText, trackerType, sizeText, rateText and labelGroups. Both values come from the request. An embedded newline or control character in them could start what looks like a new log entry. The same pattern is being fixed across the server: message building, the track/classify wrapper, exception text in the socket handler and image reading. The client strings all go through a shared helper in kvo/log/clientText.hpp, so I include that header and wrap those two fields in kvo::log::clientTextForLog here too. Escaping inside this one file would drift from how the other call sites render client text.

I only change what gets logged. _pipelineConfig.applyParameters still receives the raw videoPath and enabledClasses, so pipeline behaviour is unaffected. labelGroups probably also comes from the request, and it needs a look before I decide whether to wrap it. A test should log a videoPath containing a newline and check that the output is a single line.